The trigger slider test registers its own QML types by hand, with its own uncreatable reason text. This can drift from how the application registers the Vorn module. The test should bring up the same Vorn 1.0 module that the real application uses.

Right now `initTestCase` in the trigger slider test calls `qmlRegisterType` for `TriggerSliderTemplate` and `qmlRegisterUncreatableType` for `TriggerSliderHandleObject` itself, under "Vorn" 1.0, with the reason "handles belong to their slider". In the application, `VornStartup::registerQmlTypes` is moving from a long hand-written list to the generated `qml_register_types_Vorn()`, which comes from the classes' QML_ELEMENT declarations. Once that happens, any registration a test does by hand is a second source of truth. It can disagree with the app on names or creatability, or register things twice.

So the test will include VornStartup.h and call `VornStartup::registerQmlTypes()` from `initTestCase`. I won't keep a smaller local list. The scrubber, image frame and histogram tests get the same treatment, so every test loads the module exactly the way main does. I still need to check that the test target links the code that defines `registerQmlTypes` and the generated registration function. A test should confirm that QML can create `TriggerSliderTemplate` and that its handle objects are still exposed.